The preview geometry tests are longer than they need to be, and part of them is tied to internals. One table checks exactly which size bits WithSizeFlags sets or clears for three inputs. That is bookkeeping rather than behaviour, so any rework of the flag encoding breaks it. Meanwhile the rule that matters, that a side over 80 opens the viewport, is only checked on the "stays closed" side at 80 x 80. The tests should check what the layout does at that threshold on both sides. They should also read compactly, with related rectangles compared together, and cover no less than they do now.

Right now DirectOrViewport starts with a table of (before, width, height, after) tuples fed through WithSizeFlags. It checks that 80 x 80 clears both the wide and tall bits, that 81 x 80 sets only wide, and that 40 x 96 keeps kPreviewBig and swaps wide for tall. After that it makes a single LayoutPreview call at 80 x 80 and expects no viewport. So the boundary is pinned through the exact bit pattern, while the layout consequence is checked only where the viewport stays off.

The point of the size flags is to decide whether LayoutPreview opens a viewport. I'd rather the test say that directly. I'll drop the flag table and keep the 80 x 80 case expecting viewport false. Next to it I'll add 80 x 81 with kPreviewBig, expecting viewport true, so both sides of "over 80" are covered through the public result. The comment becomes "A side over 80 opens the viewport." The other choice would be to keep the table and just add the true case. But then the exact bit layout stays frozen for no behavioural gain, and that coupling is what I want to remove. The 88 x 40 case still exercises the width side, since it asserts layout.viewport is true.

The rest is compaction without loss. The vBar, hBar and corner checks for the 88 x 40 layout and for the "wide" layout with bar widths 15 and 9 become one EXPECT_EQ each, comparing a std::tuple of the three rectangles against a tuple of expected PreviewRect values. The "huge" case has bar widths 500 and -4 and guards against negative rectangles. Its two checks become one std::pair comparison. Every expected number stays the same: {78,0,9,78}, {0,78,78,9}, {78,78,9,9}, {72,0,15,78}, {0,78,72,9}, {72,78,15,9}, {0,0,87,87} and {0,87,0,0}.

One cost is that a failing tuple comparison reports the whole tuple instead of naming the one field that differs. With only two or three rectangles that's easy to read. Comparing tuples and pairs needs PreviewRect to have operator== and ideally a printer. The old separate EXPECT_EQ calls already used it, so equality exists. std::tuple and std::pair come from standard headers that the file probably already pulls in, since it used std::tuple before. I should still confirm that utility is available for the pair.

Other test files are being tightened the same way, with grouped picture pixel checks and some CLI refusal cases trimmed, so this fits the same cleanup. After the change, the test should still pin the viewport flip between 80 x 80 and 80 x 81, the negative vMax for the short 88 x 40 picture, the bar and corner rectangles under default and custom widths, and the clamping to non-negative rectangles for out-of-range widths.